The tile-map loader and its tests don't follow one formatting style. Some loop bodies sit on the same line as their `for` or `if`/`else`. Trailing comments in `MpdFile` are padded to different widths, and `protected:` labels sit at column zero. The code should read consistently so that later diffs show only real behaviour changes and not stray whitespace churn. Behaviour must not change at all.

Right now `LoadTileMap` has several one-line loop bodies: it clears `g_slopeTileUsed`, resets every `SlopeSegment`, and copies `file.Cell(c, r)` into `g_tileMap`. Each of these puts the statement on the same line as its `for`. In `MpdFile`, the comments after `columns, rows` and `gridColumns, gridRows` are aligned with an extra space. The test files follow the same patterns, and they also keep `protected:` flush left inside the fixture classes. I want a single layout: every loop or branch body goes on its own indented line, trailing comments on neighbouring lines are aligned one space after the longest code, and access labels are indented two spaces. This is probably what the project's formatter settings produce, so running the formatter gives it and I don't have to edit by hand.

I'm only moving whitespace. The loops keep the same bounds (`c < columns`, `r < rows`), the same `[r][c]` indexing and the same order of statements. None of the bodies gains braces, and no tokens change. The existing tile-map and stage-run tests are the check: they should pass unchanged, because no expectation depends on layout. I won't add a new test.